The profile, energy and journal pages are moving to plain page buttons that are built from rows. On the energy pages the user can pick a unit. That choice has to keep reaching the main window's display parameters, so the unit the user picked stays remembered and is not lost.

In createButtonsActionPanel, MainWindow builds each tree button and wires only KRAbstractButton::task to the action panel. Before, each reading page probably had its own button class that carried the unit change to updateDisplayParameters. Now makeButton returns a generic KRPageButton for those rows. For rows that have a forwarder, the row passes the page's changingPhysicalQuantity signal on to the button's new changingDisplayParameters(int) signal. Nothing on the main window side listens to that signal yet, so a chosen unit would simply vanish.

I could list the tree entries that have units, but the signal sits on KRPageButton itself. A qobject_cast to KRPageButton with a single connect covers every such button. Rows with no forwarder just never emit, so connecting them costs nothing. The cast also succeeds for subclasses of KRPageButton such as KRDateTimeButton, and that is fine. For the signal type I need to include krcreatewidgetbutton.h. A test should pick a unit on the current-energy or daily profile page and check that updateDisplayParameters gets that index.